The scaled-screen test file carries more scaffolding than it needs. It has a named struct used only once for the screen constant, and a fixture subclass whose only member is a helper that uses no fixture state. The test should read shorter and plainer. What it checks and how it behaves must not change.

Right now the file declares a `TestScreen` struct only to build the one `Screen` constant from `ZOLVANE_TEST_SCREEN`. It also derives `ScaledScreenTest` from `CalcWindowTest` just to hold `ModalFrame`. That helper never touches the fixture. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, asserts it is not null, records its `frameGeometry()` and closes it, and then it calls `open()` and returns the frame. So I can fold the struct into an anonymous one on the constant. I can make `ScaledScreenTest` a plain alias of `CalcWindowTest` and move `ModalFrame` into the anonymous namespace as a free function. The member and the fields `width`, `height` and `scale` keep their names, so the uses below it, such as `Screen.scale`, still compile.

One thing I need to check. `ASSERT_NE` inside the lambda returns from the lambda only, as before, so the behaviour on a missing modal box stays the same: frame stays empty and the failure is recorded. Joining the assignment and `close()` with a comma is only cosmetic. There is no new behaviour to test. The existing test should still pass unchanged, and that is the check.